Text drawing can't compose glyphs straight onto the software image that draws land on. When software rendering writes directly to its target, text should be able to use that image. Under Direct3D, a draw pass, or a refused draw, it should get nothing.

The software road table in this file already wires draw-target setup and graphic rendering through `SetDrawTargetDD`, `RenderGraphicDD` and the stretched, rotated and corner variants. It offers no way for text code to reach the image those draws land on. The Direct3D table is built by copying `DirectDrawRoadTable()`, so anything I add to the road probably carries over there too. That means the Direct3D table has to set the new entry to null explicitly, since its text goes through a composed image instead.

I'll add a `softDrawTargetImage` entry to `DrawRoad` and fill it here with a lambda. It returns `SoftDrawTargetImage()` only when `SoftDrawRefused()` is false and `SoftwareDrawRoad()` is true, and null otherwise. Folding those checks into the accessor keeps callers from repeating them, and a null result tells them to fall back to the normal path. This needs the `draw_road.h` include. Tests should pin down three things: the entry returns the image on the plain software road, returns null when drawing is refused or the software road isn't active, and is null on the Direct3D table.